The RecordKeeper constructor and its async `init` are hard to read and easy to break. Arguments are pulled out of an untyped pack by position number, so nobody can tell which index means `callback_url` or `job_id` without counting. The base StreamHub class is held in a separately cached pointer. The output-name chooser takes a parameter that callers always pass the same value to. The wanted outcome is the same behaviour, error messages, defaults and file names as today, expressed through named, typed parameters. The path-joining logic should also be usable from the module's other source files.

Today `init` takes `Args& a` and reads `a.obj(0)` through `a.obj(10)` by index. The class definition pairs those indices with a table of `Kind::Text`, `Kind::TextOrNone` and `Kind::Any` entries. Nothing in `init` itself ties index 9 to `callback_url`, so any reorder of the definition table silently shifts meanings. The base `__init__` is fetched from `stream_hub_class`, a raw `PyObject*` kept in shared state, even though the class builder already names `global("StreamHub"_id)` as the base. `initialize` also takes an `Args` it never uses.

I want `init` to receive each argument by name with its proper kind: `Text` for the four connection strings and `output_path`, `OptText` for `skill_name`, `training_results_topic`, `callback_url` and `job_id`, and plain `object` for `include_raw_json` and `total_cycles`, which accept anything. The binding then becomes `b.def<&init>` with `arg(...)` defaults, so the signature and the defaults live in one place. I fetch StreamHub's `__init__` through the module global at call time. That matches how the class was built, and it lets the shared header drop `stream_hub_class`. One difference to keep in mind: if someone rebinds the module's StreamHub global, the call now follows the rebinding. That seems acceptable and is probably closer to what the Python version did.

The main edge case is the callback URL. Today `None` and a zero-length string both leave `_callback_url` as None, and anything else has its trailing slashes stripped. With `OptText`, `empty()` has to cover both None and "", which I should confirm. A URL made only of slashes still strips down to an empty string and is stored as "", exactly as before. For `total_cycles`, the TypeError text keeps its wording, and I take the type name through `type_name_of` rather than `Py_TYPE(...)->tp_name`. A float is still truncated through `to_int`. The skill-name check in `initialize` moves from `PyUnicode_Check` plus length to `is_nonempty_text`, which should mean the same.

`choose_output` takes a `timed_stem` that both callers pass equal to `stem`, so I drop it. The naming order does not change: the plain name first, then `<stem>_<seconds>`, then `_2`, `_3` and so on. The `join` helper leaves the anonymous namespace as `join_path`, because other source files probably need the same rule: no slash added after an empty directory or one that already ends in "/". The repeated `setattr(..., nb::none())` runs collapse into loops over the attribute ids, and the empty dicts come from `new_dict()`.

Other pieces have to move with this. The shared header drops `<mutex>` and `<set>` because the claim bookkeeping that needs them lives here, so this file includes them itself. The header also loses `stream_hub_class`. The `join_path` declaration needs adding wherever the other files will see it, which still needs a look. Any remaining caller of `initialize` or `init` through the old `Args` form must be updated to the new signatures.

Tests should pin the constructor defaults and the attributes it sets. They should cover `total_cycles` as None, as an int, as a float that gets truncated, and as a string that raises TypeError with the existing message. They should check that `callback_url` with trailing slashes is stripped, that "" and None both give None, and that `job_id` passes through unchanged. For naming, a test should create the plain name, then force the timed name and a counted name by pre-creating entries, once for the step file and once for the cycle summary file. It should also check that a `.parts` directory exists for each chosen name.